The test service's design pages are only small placeholders. The Help tab's page has nothing on it that would let anyone exercise the program's page actions: switching tabs, preferences, opening links outside, the popup radar window, changing location, going live, the menu. Serve a help page (also under the Help tab's page name) that offers these actions as clickable links. Also serve a radar popup page that links back to the live view, so the actions can be tried and tested end to end.

Today the design-page handler turns /Pages/<name>.html into a name and serves a generic small page for it. Nothing on those pages carries the _TARGET: action links that the window reacts to. I want both "help" and "tab9", the Help tab in the service's design, to return one page of action links. I also want "popup" to return a page whose link carries _TARGET:_RETURN_LIVE. I am placing the links as fixed-size blocks at known positions. A UI test can then click them by coordinate and does not need to query the DOM. Deriving those positions from the index keeps the grid predictable.

The hrefs go through escapeHtml, so the ampersands come out as &amp; in the markup. The test has to search for the escaped form, or it will miss every link that has an ampersand. My service test should check three things. The tab9 and help pages must be identical. Each action href must appear in its escaped form, including the popup size and title parameters and the go-live zip and station pair. The popup page must carry the return-live link. The print link is plain JavaScript, not an action, so I leave it out of the check.